The conserving salt balance reports only each zone's salinity per step. It does not say how much salt moved: between adjacent zones, in with irrigation, into the aquifer with inflow, out through drainage, or out of the aquifer. Without these amounts, users cannot check that the variant actually conserves salt. They also cannot see where salt builds up or which way it is moving. For every step of a run, the model state should keep these salt amounts alongside the existing results. They should be reset at the start of each run.

Today `SaltColumn::Day` takes the day's water flows and the leaching efficiencies `LE` and updates `S` in place. It works out the concentration of the water each zone gives off in a local array `C`, then throws it away. `RunConservingSaltBalance` walks every day, and at the last day of each step (or the final day) it writes salinities into `r.SR`. `TrialScore` calls the same `Day` many times while fitting efficiencies. The concentrations, which are exactly what a flux needs, never leave `Day`.

I could put the bookkeeping inside `Day` itself. But `Day` is also the inner loop of `TrialScore`, and accounting there would cost time during fitting for numbers nobody reads. I could recompute the concentrations in the run loop, but that would duplicate the ordered zone logic and risk drifting from it. So I will have `Day` take a caller-owned `C` buffer and fill it. `TrialScore` passes a scratch array and ignores it. Only the run loop turns `C` into amounts, using the same rule the salinity update implies. Water leaving zone z carries `LE[z] * q * C[z]`. For the boundary below zone z, a positive `day.q[z]` is downward flow from z, and a negative one is upward flow from z + 1, recorded as negative so the figure is net downward. Drainage leaves the transition zone (`zones - 2`) at `LE * day.drain * C`. Outflow leaves the aquifer (`zones - 1`) using `column.Out`. Irrigation and inflow salt come straight from `day.irrSalt` and `column.infSalt`.

The new account lives on `ModelState` as `state.Salt`. Each series is sized `NrTst + 1` so that step i is indexed 1..N like the other series. Everything is zeroed at the start of the run, so a repeat run does not accumulate. The across-boundary entries are a fixed array of four per step. With `zones - 1` boundaries, that covers up to five zones, and I should confirm `MaxZones` does not exceed that. Amounts are summed over every day before the end-of-step `continue`, so no day is skipped. When a stop cuts the day list short, the remaining steps simply stay zero.

A test should pin down conservation. Over a run, the change in each zone's salt storage should probably match what went in minus what came out. For the whole column, that means irrigation plus inflow minus drained minus outflow. For each zone, it means the net of the boundary amounts above and below it. The test should also check the sign of `Across` with an upward flow, and that `TrialScore` results are unchanged.